Two statements in the XHTML style sheet loader are wrapped in ways the project's formatter would lay out differently. One is the range-for over the default and mandatory device sheets in loadDeviceSheets. The other is the "style attribute of <…>" label built in computedStyle. Reformat both to match the formatter's output so formatting checks stay clean and future diffs stay small, with no change in behaviour.

Both spots are purely about layout. In loadDeviceSheets, the range-for's initializer list of two pairs is split across two lines aligned under the opening brace. The formatter prefers to break after the colon and put the whole braced list on one continuation line, since it fits within the column limit. In computedStyle, the where string is built from QStringLiteral("style attribute of <%1>").arg(QString::fromUtf8(reinterpret_cast<const char*>(element->name))). The current wrapping hangs the arg call under the literal and splits the fromUtf8 call again. The formatter instead breaks after the equals sign and keeps the fromUtf8 call on a single line.

I am not touching logic. The same two pairs are iterated in the same order, store.getString and loadDeviceSheet are called exactly as before, and the message text for style-attribute diagnostics is unchanged. Rewriting the loop as two explicit calls would be a semantic refactor beyond the scope of a formatting pass, so I am keeping the structure and only rewrapping. Nothing else needs to change, and no test is needed beyond building and running the formatter check to confirm it produces no further changes to this file.